Placing food in a crowded or overfull world is slow and leaves gaps. When a step asks for more food than the world has free cells, placement keeps drawing cluster candidates that mostly miss, and a small world can stay short of full. Stepping such a world should cost no more than a normal step. Requests larger than the free space should fill every free cell. Nearly-full requests should still be placed in clusters, only faster.

Today PlaceFood draws a centre, then candidates with a distance draw and a degree-based angle draw. Each candidate computes cos and sin, and rings widen up to kMaxRingRadius, which can mean about 10000 candidates per cluster. In a world smaller than the request, every step burns through those rings. I handle that case with no draws at all: if fewer cells are free than n, a private FillWorld gives food to every free cell. That changes the draw sequence and the overcrowded test's expectations, for example 1×128 and 128×1 now reach 128. I also state in the header that n <= 0 places nothing and draws nothing.

For requests that still cluster, I cache the angle's direction the way probeDirections does. A full table filled up front would cost every object the trigonometry for all 32768 draws, while most runs use a few thousand. So I calloc it and fill entries as draws come up, which touches only the pages actually used. That needs <cstdlib> and <memory> for the unique_ptr with a free deleter. Separately, candidates whose distance cannot reach the free cells' bounding box, with a margin for rounding, can be skipped after reading their draws ahead. That needs 2 × kMissesPerRing to stay within kMaxAhead. Tests should pin down that cached directions give exactly the candidates of the direct arithmetic, using the shared Candidate helper, and that filling and n <= 0 consume no draws.